When logo finding succeeds, the stored result carries the mask file name and the shape, but it does not record which channel the logo belongs to. Callers that read the result cannot tell which channel the mask is for. The found result should name its channel along with the mask and the shape.

In `Decide()`, after `WritePicture` succeeds, I take the lock on `mutex_` and fill in `found_.maskFileName` from `written_` and `found_.shape` from `ShapeFor(picture, key_, 0)`. `found_.channel` is never set, so whoever reads `found_` gets a default or stale channel. The fix is to copy `channel_` into `found_` inside the same locked block. That way a reader sees channel, file name and shape change together and never a mix of old and new. Setting it earlier, before the write, would let a failed write leave a channel without a mask. That matters because the `CannotWrite` path returns through `Finish(Phase::NotFound, ...)` and skips this block. I should check that `channel_` is set in `Start` and not changed by the worker while `Decide` runs.

I also want to rewrite the comment in `Start` about storing `Phase::Collecting` before the thread is created. The current wording is vague. The real reason is that a worker which still saw `Idle` would exit at once and `Decide` would never run. A test should start a search on a known channel, let it finish successfully, and check that the found result reports that channel next to the mask name.